Two things in the duplicate cleanup worry me. First, `--action hardlink` can replace a copy that belongs to another user, or has different group or permissions, with a link to the kept file. That file then quietly takes on my ownership and mode. Such copies should be left untouched with a clear reason, unless I explicitly ask for it with `--link-any-owner`. That flag only makes sense for hardlink, so using it elsewhere should be a usage error. Second, two cleanup runs started at once with opposite keep rules must never remove both copies of a file.

The hardlink action works by making each marked copy a link to the kept file's inode. A link shares one owner, group and mode, so a copy with a different owner or a tighter mode like 0600 ends up with the kept file's metadata. Run as root over shared folders, that hands someone else's file to root without any warning. The runner tests already pin hardlink replacement, and one of them chmods `copy/x.dat` to 0600. Once the runner refuses mismatched metadata, that test has to opt in. I am adding a `linkAnyOwner` member to the fixture, which `act()` passes on to the action.

On the CLI side, the option parser needs to take `--link-any-owner` and set `context.action.linkAnyOwner`. The flag has to count in `wanted()`, so that it alone marks the invocation as a cleanup. It must also be rejected together with `--undo`. When the action isn't hardlink, `check` returns "--link-any-owner is for --action hardlink". I prefer this to silently ignoring the flag, because a typo in `--action` would otherwise hide what the user meant.

The first CLI test pins the user-visible contract. It needs root to chown `theirs/notes.txt` to 4321 and mode 0600; when the test is not running as root it skips rather than fails. Without the flag, the run exits 3. Its report lists the file as untouched, with size 10 and the reason beginning "its owner, group and permissions differ". I check with lstat that the uid is still 4321 and nlink is 1. I remove the journal between runs so the second run doesn't collide with the first one's journal. With the flag, the run exits 0, the copy becomes uid 0 with nlink 2, and `--link-any-owner` with `--action delete` exits 2.

The second test covers concurrency at the CLI level, complementing the runner's RaceTest variant. It runs eight rounds, each with two 4 MiB identical files in `a` and `b`. One thread runs with `--keep in:a` and the main thread with `--keep in:b`. Each run has its own journal, named by folder and round, so they don't fight over one journal. The files are large enough that the comparisons overlap. The invariant is that at least one copy survives. Beyond that, a run that reports a "deleted," line must have left its own kept file intact with the original contents. Both runs may end with status 0 or 3, since losing the race should mean leaving things untouched rather than erroring.

The delicate edges are in the runner, not in these tests. The kept file could vanish or be replaced after the check, or while the marked file is parked away from its name. The new runner race test exercises that path. The CLI tests only assert outcomes, so they stay valid whatever locking or re-verification strategy the runner ends up using.